The request rate limiter and the signed-request nonce check each keep their own locked table of recently seen keys, with the same pruning and capacity rules written out twice. The two copies can drift apart. I want one shared, tested implementation that both use, with unchanged behaviour.

Today `limiter` holds an `interval_`, a mutex and an `unordered_map<std::string, Time>`. `allow` builds a "remote|subkey" key, locks, and prunes entries at least `interval_` old once the map reaches `kMaxKeys`. It refuses the key if it was seen less than `interval_` ago, refuses if the map is still full, and otherwise records `now`. `Verifier::takeNonce` repeats this with `kNonceMemory` and `kMaxNonces`. Only the window and the cap differ, so a small class that owns the lock and map and takes a window and a cap can serve both.

`limiter` then keeps only that table, built from `interval` and `kMaxKeys`. `allow` just builds the key and asks the table, and `size()` forwards inline. This header drops the mutex, string and map includes. The nonce window must become a constant in the `Verifier` class so the member can be initialised there. A test should pin down the prune-when-full rule and the reject-when-still-full rule. It should also cover a clock that steps backwards: an entry stamped later than `now` must not count as old enough to drop.